When a legacy database is imported, the converted database can hold names that occur more than once. Nothing tells the person importing about this, so it goes unnoticed until it causes confusion later. The import should find these repeated names in the converted database and return them with its result, so callers can report them.

If the converted file cannot be read back for that check, the import should fail with a clear message. It should do so before it touches any existing database at the destination.

Today `LegacyImport::run` converts the source into a temporary file next to the destination. It then widens the temporary file's permissions, offers `beforeReplacing` a chance to act when the target exists, and moves the file into place. Finally it syncs the folder through a local `syncFolder` helper and fills in warnings and table summaries. At no point does it look at the converted data for repeated names, so that information never reaches the result.

I want to run `RepeatedName::in` on the temporary file right after it is complete. That is before the permissions change and before `beforeReplacing`. A failure there then returns an error of the form "The database converted from … cannot be read back: …". The destination stays as it was, and the temporary file is presumably still set to be removed automatically. I keep the returned list until the rename has succeeded, then store it in `result.repeatedNames`. An empty list and a failed read have to stay distinct, which is why the optional is checked rather than treated as empty. I read the converted file and not the legacy content in memory because the file is what users will actually open. Checking it also shows that it can be read at all.

A file-writing helper now carries a `syncFolder` of its own with the same open/fsync/close logic. I therefore drop the local copy and the `fcntl.h` include and call `WholeFileWriter::syncFolder` instead. `unistd.h` stays, probably for other calls in this file. The result type needs the new `repeatedNames` member, and callers such as the command-line import probably need a look so they report it.

Tests should cover three cases. A source with a duplicated name should produce that entry in `repeatedNames`. A clean source should produce an empty list. A converted file that cannot be read back should produce the error and leave an existing destination untouched.